When an optimization runs with tolerances on some inputs, each candidate is judged by its worst case across the tolerance box. The text, JSON and CSV reports do not say this. They do not list the tolerances used, and they show only one margin, so a user cannot tell whether that margin is nominal or worst-case. They also cannot see how much margin robustness costs. The reports should state the tolerances and show the nominal margin next to the judged worst-case one. Runs without tolerances should produce exactly the output they do today.

The text report currently prints the objective line with the evaluation count and, if the search stopped early, a note saying so, then a blank line. The table follows, with the columns N, the interval fields, the objective, "criterion" and "limiting". The JSON answer carries objective, criterion_margin, meets_criterion and meets, and the top level carries the objective description, evaluations, stopped, meets and best. The CSV appends objective, criterion_margin, meets_criterion, meets and limiting after the field columns. None of this refers to the problem's tolerances or to the answer's nominal evaluation.

For a robust problem, answer.assessment is probably the worst case over the box, while answer.nominal holds the run at the centre. Today the reports print only the first. A reader sees a margin that looks pessimistic compared with a plain run and has no explanation for it. The tolerances are also lost, so the output cannot be reproduced from the report alone.

I will leave the meaning of the existing margin alone. criterion_margin stays the margin the search actually judged by, which is the worst case. The nominal margin goes beside it as an extra column or key, and every addition sits behind problem.robust(), so output for non-robust problems stays unchanged. Renaming or replacing criterion_margin would break anyone reading these files today.

In the text output, a "Tolerances:" line follows the objective line. It lists each field as name plus the tolerance's own text, for example "t ±1, wg ±5%", and says that each input set is judged by its worst case with the nominal margin beside it. The blank line moves to come after it. A "nominal" column goes right after the objective column, before criterion and limiting. In JSON, the top level gets a tolerances object mapping each field name to its tolerance text. I add the comma separator by comparing the element's address with front(), which avoids an index counter. Each answer gets nominal_margin, plus robust_margin as an explicit alias of the assessed margin, so JSON readers do not have to know that criterion_margin means worst case here. In CSV, nominal_margin goes between criterion_margin and meets_criterion, both in the header and in each row, so the columns stay aligned.

The main edge case is a missing nominal value. The answer may have no nominal run, or the run may have failed and left no margin. In that case text shows "-", JSON writes null, and CSV leaves the cell empty but still writes the comma. This follows how a missing assessment margin is already handled in each format. The rows come from result.byReactors, which is probably also where failed runs appear, so each row has to check its nominal value separately.

The optimizer also has to fill answer.nominal and compute the worst case, and DesignProblem has to carry the tolerances. That probably happens in other files and still needs a look. The core test should check that no point on a grid over the tolerance box has a smaller margin than the reported worst case, and that the reported margin is below the nominal one. A report test should pin down the column order, the null and "-" handling, and that a problem without tolerances produces none of the new lines, columns or keys.